On some inputs the optimal-parse compressor gives output that differs from the straight encoder's. This happens with long data full of short repeats, where a match source kept for later reuse has moved out of the window by the time its string comes back. The two encoders should agree byte for byte on such data, for both supported types, so optimal parsing stays a faithful alternative.

The existing test, OptimalParseSearch.GivesTheStraightEncodersBytes, compares codec::CompressOptimal against the StraightEncode helper. It does this for seven generated kinds of input at several cut lengths. Those inputs are probably too short to hit the failing case. The search can remember a farther source to reuse, and if that source is not re-checked against the window limit when its string recurs, the optimal path takes a different match than the straight encoder does. My guess is the fix lives in the search code, where a kept source needs a distance check before reuse. That still needs a look.

I want a regression input that reliably triggers this. I build 14000 bytes from RandomBytes with seed 2. Each output byte indexes the random data in a way that gives short, overlapping repeated patterns, and I reduce it mod 3 so the alphabet stays tiny and matches are everywhere. The length is enough for a far source to slide past the window edge. I check both type 1 and type 2 and include the type in the failure message.